The GUI screen tests each build their director by hand: create the real screen, keep a pointer to it, and register stub screens (and sometimes a stub match) that write to the journal. This block is copied across fixtures. I want one shared way to do this, so that new screen tests stay short.

Today each fixture's Open() calls director.emplace with a lambda. The lambda makes the real screen with make_unique, stores a raw pointer to it, and registers it under its id. It also registers StubScreen instances for the neighbouring ids. The level selection fixture additionally calls RegisterMatch with a StubMatch. Open() then returns the dereferenced pointer. The player selection and training fixtures repeat the same pattern with different ids. I will move this into a templated helper. It takes the director optional, the id for the real screen, a list of ids to stub, and the journal, and it returns a reference to the real screen. The callers then need no pointers at all, and the training loop can call FindFocusItem through the reference.

The difficult case is the match. The level selection currently registers a StubMatch rather than a screen. So when kGame appears in the stub list, the helper has to register a stub match through RegisterMatch instead of a StubScreen. I still need to confirm how the director handles kGame. The helper must also capture the screen inside the factory callback, because that callback runs while the director is being built. A test should show that each fixture pushes the same screens and records the same journal entries as before.